When the NewMeasurement test's capture step never reaches the save window, the failure says only that a wait timed out. It does not say why. Usually the measurement window has put up a message, such as a warning, an error or a refusal, that ended the capture, and that text is lost. The test also carries on after a failed capture or save, so one root failure turns into a cascade of misleading follow-on failures. A failing capture should report the messages it was told, and the test should stop at the first capture or save that fails.

Right now the capture helper ends by asserting that saveWindow() appears within 2 * kWaitMs. When it does not, gtest prints only that the condition was false. The prompts fixture already records every message box the application raised in prompts.messages. The test body itself reads those messages after the feedrate capture and checks for "feedrate suspected". So the explanation of a stuck capture is already sitting in the fixture, but it never reaches the failure output.

I'll keep the wait result in a local bool. Only when it is false will I collect the text of each recorded message and join the texts with " / ". That string becomes the streamed message on the ASSERT_TRUE. I build the list only on failure, because the passing path should behave as it does now. I also don't want to clear or consume prompts.messages here, since the test body reads them afterwards. An empty list is possible: the capture might just be slow, or it might fail without a prompt. Then the message is empty and the failure looks as it does today, which is acceptable.

The second issue is that ASSERT_* inside a void helper only returns from that helper. The caller goes on to copy app().OpenCase, compare readings, call save() against a save window that does not exist, and so on. That produces noise, or worse, it touches null pointers: save() probably dereferences saveWindow(). I could have the helpers return a bool or throw. But the idiomatic gtest answer is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which aborts the test body once a helper records a fatal failure. It also adds a trace line showing which capture or save failed, and that helps because the test calls capture(1) and save() several times.

I'll wrap every capture and save call in this test body, including the long feedrate capture, which needs a line break to fit. The calls further on, after the cancel and close, use direct mouse clicks rather than the helpers, so they stay as they are. Other tests in the file that call capture or save would probably benefit from the same wrapping, and I should check them.

There isn't a natural new test for this, since it is diagnostics in the test harness itself. The check is that the existing test still passes unchanged. Forcing a capture to fail, for example by giving a parameter that the window rejects, should produce a failure message containing the prompt text and stop the test right there, without follow-on errors from save().